Corvane's web users are kept in the [WebUsers] section of Corvane.ini with PBKDF2 password hashes, but there is no simple way for an administrator to produce the line to store for a new password. The corvane command line should be able to read a password on standard input and print that ready-to-store line. The usage text should describe this.

Today RunCorvane walks argv and handles only --version, --help and --home DIR. --version prints the version and returns 0. PrintUsage lists just those options. So anyone adding a web user has to build the PBKDF2 line for [WebUsers] by hand or with an outside tool. WebSecurity::HashPassword probably already produces the stored format, and calling it here keeps one encoding instead of a second copy. I read the password from std::cin with std::getline rather than taking it as an argument, so it does not end up in shell history or process listings. Only the first line is used.

If that line is empty, I write an error to std::cerr and return 2. I do not want a hash of an empty string to go into the config. On success I print the hash and return 0 before --home or the program starts, so no config is loaded. PrintUsage gets the new flag in its summary line and a short description. A test should check that piping a password prints a line that the login check accepts for that password, and that empty input exits with 2 and prints nothing on stdout.